When a table or batch of coordinates is converted, each converted line comes back only as text plus an optional failure message. A caller that builds a list or a map from those lines has no way to know which position was actually written, nor which Gauß-Krüger zone a Gauß-Krüger text named. It would have to parse the output again, and it could not tell a row that lies in another zone from its neighbours. Each converted line should carry the position exactly as its decimal fields hold it, and the zone that was read. CSV cells should also be writable straight into an existing row string.

Today `BatchConverter::convertLine` works out a `GeographicPoint` from a UTM, Gauß-Krüger or TK25 reading. It rounds latitude and longitude to what the decimal fields hold (`valueHeldByField` with `decimalFieldPlaces`) and then formats text. It returns only `text` and `failure`. In the CSV path it already builds a point `at` from those rounded values to look up the TK25 sheet. That point is thrown away afterwards, and the location-text path never builds it at all. The Gauß-Krüger zone is known inside the `gk` branch, but nothing keeps it.

The header gains two fields on `ConvertedLine`: an optional `position` and `gaussKruegerZone`, where 0 means the line was not read as Gauß-Krüger. I will fill them here. I move the construction of the point, which I will call `written`, up before the `LocationText` early return, so both formats report it. In the CSV path the sheet lookup uses that same point, which keeps its behaviour unchanged. I deliberately report the rounded values rather than the raw `point`. A list that compares rows should see what the output says, not hidden decimals that disagree with the printed columns. I record `zone` only in the Gauß-Krüger branch, next to where `onDhdn` is set. UTM and TK25 readings leave it at 0, and so do lines that return early with nothing or a failure before conversion.

I could have returned the zone as an optional too. However, 0 is never a valid Gauß-Krüger zone, and the header's comment documents that sentinel, so a plain int keeps the struct simple. Early returns, such as the `nothing` path and probably the failure paths in the catch, still build the struct from two values. The defaulted `std::nullopt` and 0 cover them, which is why the header needs `<optional>` and default member initialisers.

Separately, `csvCell` allocates a fresh string for every cell and then gets appended. I am adding `appendCsvCell`, which writes into a caller's string, and I am making `csvCell` a thin wrapper around it so the quoting rules live in one place. The quoting stays as before. A cell is copied as is unless it contains the delimiter, a quote, CR or LF. Otherwise it is wrapped in quotes, with each quote doubled. The existing calls inside `convertLine` can stay on `csvCell` for now. The new function is declared in the header for callers that assemble rows themselves.

Tests should pin down several things. A Gauß-Krüger line should report its zone, while a UTM or TK25 line reports 0. The position for both the location-text format and a CSV format should equal the rounded decimal columns, not the unrounded projection result. A line that yields nothing should carry no position. Finally, `appendCsvCell` should append after existing content, producing the same text as `csvCell` for plain cells, cells with the delimiter, and cells with embedded quotes.